The main window title runs the product name straight into the caption. An open project reads "Tarnwick v1.0aThe Tarnwick Mere", and after closing it reads "Tarnwick v1.0a- No Project". Every title should read "Tarnwick v1.0a - " followed by the caption. A brand-new project should also show its zone's name, such as "Sunken Keep", rather than always "Untitled Zone".

Separately, copying a project folder elsewhere, opening the copy and saving it overwrites the original folder's world files. Saving a copy must write only the copy's files.

The main window tests assert on two things that are wrong. The first is the title. The caption strings come from `ProjectSession`, and each one carries its own idea of a separator. A loaded project's caption is the bare zone name, so nothing separates it from the version. The new-project caption is " - Untitled Zone". The closed caption is "- No Project", with no leading space. The caption widget just appends this text to the product name and version, so the three states come out inconsistent.

I could patch each caption string to begin with " - ". That would be easy to break again, and it still spreads the separator across call sites. I would rather have the session produce only the text: a zone name, a project file, or "No Project". The caption widget then owns the " - ". A small helper that says what follows the product name fits that. For a project not opened from a file, the caption should be the zone's name, falling back to "Untitled Zone" only when the name is empty. That is why the new-project test should expect "Sunken Keep" in the title. On close, the view first gets an empty caption and then "No Project". The widget probably should not draw a dangling " - " for the empty case, so that needs a look when I write the helper. The session-level lifecycle tests need the same expectations updated, without the dashes.

The second issue is the copied folder. The file chooser gives absolute paths. When the project file is written, those absolute names go in as they are. A copy of the folder therefore still points at the original's .wld and other files, and saving the copy silently rewrites the original.

Resolving names at open time already handles bare names relative to the project folder. So the right place to fix this is the write. `write_project_file` should store each of zone, room, mob, object and shop file names relative to the project's folder whenever the file lies in that folder or below it. It should do this on a copy of the project, so the in-memory absolute paths stay untouched.

Edge cases matter for that conversion. Paths that normalise through "sub/.." should still become relative. Names outside the folder stay absolute. Names that are already relative stay as they are. A Windows drive path from another machine is left alone. Empty names stay empty. A project path given relative should be taken against the working directory. Resolving "sub\\castle.wld" with Windows separators below the project should also work, so old project files behave.

The GUI test I want pins the whole scenario end to end. It opens the sample, rewrites all five file fields to absolute paths, marks the context changed and saves, so the project file is written from absolute names. It then records the original rooms file bytes. Next it copies every file in the folder to a temporary directory, opens the copy, renames room 0 through the room editor's name field, applies and saves. After that the world should be unchanged on disk in the original: its rooms bytes are identical. The copy's rooms file should contain "The Copied Landing~". The save-layout test's expected title also becomes "Tarnwick v1.0a - " plus the project path.